A failed tag write is sometimes judged wrong. Today the writer decides from the error number alone whether the tag certainly missed the write. But a reader status can carry the same number as one of the library's own codes, and a too-small buffer can now be reported after the frame went out. Either case can hand out a value a second time. Separately, a reader that drops away is only noticed by the command-line runner, not by the writer itself. A short read also passes as good data padded with zeros. Writes should be judged by where the error came from. The writer should stop its cycles on a lost reader in every front end. Short reads should count as failures.

Today WriteCertainlyMissedTag takes only the error code and returns true for a fixed set: not open, capacity, nothing to send, mode, address, the reader's bad-length status 6 and unknown command. On true, WriteTagData gives the claim back and treats the value as unused. That is only sound if the number alone says whether the frame reached the tag. It does not. A reader status byte can equal a library code. The library now also sets RDR_ERR_CAPACITY with an exchange origin when the caller's buffer was too small for a reply that did come. Treating either case as "missed" can reuse a value that is already on a tag.

The library now exposes RdrGetLastErrorOrigin, so I will pass the handle instead of the code and decide on origin. RDR_ORIGIN_NOT_SENT is a certain miss whatever the number. With RDR_ORIGIN_READER, only kReaderBadLength and RDR_ERR_UNKNOWN_COMMAND count, since the reader refused the command. Everything else stays "may have landed": exchange failures, the new RDR_ERR_REPLY_MISFIT, and any other reader status. That includes a reader status numbered like a library code. I prefer this to a longer list of codes because origin is the only thing that tells "never sent" from "sent, reply odd". WriteTagData still reads the code itself for what follows.

Link loss is handled today in the command-line job runner. Its lambda checks reader.LinkLost() after a failed one-shot attempt, or after a tick whose done count did not move, and then stops the cycle. Other front ends get nothing. I will move this into the writer. WatchLink stores a callback and a connection name. CheckLink runs after every failed attempt: WriteOnce, ReadOnce, and Tick, which now uses the attempt's own return value instead of comparing counts. If the callback reports loss, CheckLink shows kLinkLost with the connection, halts with Halt::kReaderLost through StopWith, and also stops the read timer and tells the front end. The runner then only installs the callback and checks HaltReason for kReaderLost to set kNoReader. Since that reason is not kNone, the runner's earlier check marks the job failed first, and this check then replaces that status with kNoReader.

A read must not stay blocked by an old loss. ReadOnce and the read branch of StartCycle clear kReaderLost, and nothing else, so other halt reasons still last until the next write command. WriteOnce already resets halt_ to kNone. For the write cycle I still need to check that its start resets the halt too. With no callback installed, CheckLink returns at once, so nothing changes for callers that never call WatchLink.

In ReadAttempt, RdrReadData was only checked for a negative result. A short count left the tail of the zero-filled buffer to be shown and logged as if read. I will compare the result with the buffer size. A negative result stays a library failure. A short read shows kBlockLength and reports a failed read event with status 0. Both paths still clear the shown text unless keepLastValue is set, and both return false, so CheckLink runs after them too.

Tests should pin down these cases. A reader-origin status whose number equals a library code must not give the claim back, nor must a capacity error with exchange origin. A not-sent failure and reader statuses 6 and 24 must give it back. A lost link during a write cycle must stop both timers and leave HaltReason at kReaderLost. A following ReadOnce must clear that reason. A short read must fail with kBlockLength and never show zeros as data.